When a user has never picked a language, the program starts in Chinese because the selector file shipped with it names Chinese. Someone with an English locale therefore gets Chinese in both the command line tool and the window. The first start should follow the user's locale instead. The first non-empty value among LC_ALL, LC_MESSAGES and LANG should decide: Chinese when it names the Chinese language, and English otherwise or when none of them is set. A language the user has saved should always win. The window should remember the language it picked from the locale so that later starts keep it. The command line tool should not save anything.

Today `Localization::apply()` reads the language name through the settings and loads its table. A missing or invalid name counts as Chinese. Settings fall back to the shipped data folders, which hold a language.ini naming Chinese. So apply() cannot tell a language the user chose from the default that ships with the program, and the locale is never consulted. That is the cause: nothing ever looks at the environment, and the shipped selector always answers first.

I'll add a pure function, `languageForLocale`, that takes an `EnvironmentLookup` rather than calling getenv directly, plus a small `localeEnvironment()` that wraps getenv. That keeps the decision testable with a map. It goes through LC_ALL, LC_MESSAGES and LANG in order and skips empty values, since an empty LC_ALL should not hide LANG. The first non-empty value decides. The Chinese test must be exact: "zh" on its own, or "zh" followed by one of `_`, `.`, `@` or `-`. That way "zha_CN" (Zhuang) does not count as Chinese. "C", "POSIX", "C.UTF-8" and everything else fall through to English.

For the start itself, `savedLanguage()` reads only the user's own selector through `m_settings.readSaved`, so the shipped file is not treated as a choice. It returns nothing when the saved name fails `isValidLanguageName`, so something like "../secret" is ignored and the locale takes over. `applyAtStart(env, keep)` loads the saved language when there is one. Otherwise it takes the locale's language and, only with `KeepLocaleLanguage::Yes`, writes it through `m_settings.write`, reporting that write in `LanguageSwitch::saved`. When nothing needs writing, `saved` stays a success. The language still loads if the write fails, so a settings folder we cannot write still gives the locale's language, and the next start asks the locale again. I could have changed apply() itself, but other callers rely on its current meaning. A separate start-time entry point with an explicit keep flag lets the window and the command line tool differ without hidden state.

Beyond the header and implementation, the front ends need to call applyAtStart: the window with Yes, and probably kfp-cli with No when no `--language` is given. That wiring still needs a look. The existing CLI tests inherit the machine's locale, so their runs must clear LC_ALL, LC_MESSAGES and LANG with `env -u` and set a fixed locale, Chinese by default, so that current expectations still hold.

The tests should pin down the following. A table-driven test of languageForLocale covering the precedence order, empty values being skipped, Zhuang, the codeset and modifier forms, and the case where nothing is set. A fixture-based test of applyAtStart with the shipped selector naming Chinese, showing that an English locale still gives English and with Yes writes "english" to the user's selector. It should also show that No writes nothing, that a saved choice beats the locale either way, and that an invalid saved name gets replaced. A separate case should put a plain file where the config folder belongs, then check that `saved` is false while the language still follows the locale. CLI and window tests should confirm the behaviour end to end, including `--language` overriding the locale and a saved English overriding a Chinese locale.